Only the shapers and sessions refuse use after a move. The library's other move-only classes, such as the residual switch planner and the alignment orchestrator, have no such guard, so calling them after a move reads through a null pointer. Every moved-from object should instead throw a clear logic error that names its class.

Today the moved-from guard, LiveState, lives in the shaper code. It takes the unique_ptr to an object's state and the class name. If the pointer is null it throws std::logic_error with "<class> has been moved from", and otherwise it returns the state. Only shapers and sessions can reach it, so the planner and the orchestrator have no guard to call. I could copy the template into each class, but that invites drift in the message. So I'm moving it unchanged into the runtime checks namespace next to RequireShape. That header needs <memory> and <stdexcept>. The shaper file then just does using checks::LiveState, so its callers keep working.

The planner and orchestrator docs should say that a moved-from object may only be destroyed or assigned to, and that any other call throws. Their member functions probably still need to be routed through LiveState, and that needs a check. A shared test helper, ExpectMovedFrom, should pin down the exact message for each class and fail if the call returns normally.